The shared base window for the process registers is hard to read and easy to break. Its texts-tab boxes are kept in a six-slot array and read and written by index, so the code does not say which field goes with which box, and a reorder of the tab would quietly mix fields up. The settings struct and the stale-row helper have names that do not say what they do, and one large wiring routine does several unrelated jobs. Make the code say what it means, with no change to what users see or do.

Today readTexts and showTexts go through m_texts[0] to m_texts[5]. buildTextsTab fills that array by copying a local list of the six boxes in the order the tab shows them. Only the comment on the array ties slot 1 to the abstract, slot 5 to the claims count, and so on. Three of the six are always the same kind of widget: Resumo and Observações are multi-line boxes from newText, and Reivindicações is a single-line box. Only the title, inventors and national classification boxes change with the register, either one line or several. So the generic textOf and setTextOf are needed only for those three. For the other three, the window already has named members that reach the widgets directly.

I will replace the array with three named pointers: m_titleBox, m_inventorsBox and m_nationalClassBox. buildTextsTab will set them from the TextsTabBoxes it already builds. The templates will then name each field's box outright. They will call Resumo->toPlainText(), Observações->toPlainText() and Reivindicações->text() directly, and keep textOf and setTextOf for the three variable boxes. Because these templates are defined in the header, QPlainTextEdit must be a complete type there. So I will include the header in place of the forward declaration. clearTexts used to loop over the array. It will now loop over an initializer list of the same six widgets, and it still branches on qobject_cast to QPlainTextEdit, so every box is cleared as before.

I am choosing named members over simply keeping the array with named index constants. Constants would still leave the copy step in buildTextsTab depending on order, and they would still send the three fixed boxes through the type-sniffing helpers for no reason. Named pointers remove both problems. They also make it plain which boxes can be either kind.

The renames follow the same idea. Kind becomes RegisterSettings, and its comment now says what each string is for: the nature list, the selector's number field, the selector list with one placeholder, and the type-ahead query with two placeholders. overLoadedRow becomes runOnRowAsLoaded. Its comment must make clear that action returning false means another station changed or deleted the row, while an engine failure is a separate case that shows its own failure. Callers such as frmDesenhoInd::AlterarDados_Click need the new name, and so does any other register that calls it. The shared helper header is being renamed to RegisterBoxes, so its users' includes and namespace qualifiers change with it. newCombo and newText, each used in only one file, become local to the file that uses them. I will also declare wireNumberSelector and wirePartyCombos so that wireSharedEvents can hand the selector type-ahead and the client, holder and folder combo handling to two focused routines. Their bodies need to move over from the current wiring with nothing else changed, and that still needs a careful look.

On edge cases, the three new pointers start as nullptr, just as the array was zero-filled. Reading or clearing before buildTextsTab runs fails the same way it did before, so no new ordering constraint appears. The title, inventors and classification boxes can still be either widget kind per register, and textOf and setTextOf keep handling both.

A test should build each register and set distinct values in all six text fields through showTexts. It should then check that readTexts returns each value in its own field, covering a register with a multi-line title and one with a single-line title. It should also check that clearTexts empties all six boxes. Finally, a stale-row save should still reload the process and return false through runOnRowAsLoaded.